In the registry forms, after Alterar, pressing Enter to walk through the fields treats each one as changed. For example, the unit gets searched for again even though nothing was typed. Walking past a field should leave it alone, and it should count as changed only if what it shows differs from what the record held when shown.

Today the untouched test lives only inside collect(const Binding&, ...). It asks whether b.displayed is set and whether stateOf(b) still equals it. Code that reacts to a single control, such as the Enter handling that searches for a unit, has no way to ask that question. It only has the widget, so it probably acts on every field it passes. I want a public const isUntouched(const QWidget*) next to fieldOf. It finds the binding for the widget, returns the same comparison, and returns false for a widget with no binding. collect then calls it, so the rule stays in one place. I am not copying the comparison into the caller.

Returning false for an unknown control keeps the old behaviour there. An unbound widget is still treated as changed. The caller that does the unit lookup on Enter probably still needs a look, so that it skips the search when the control is untouched. The test should press Return through every record control and check that focus ends on the last one. It should then click Ok and check that the saved value still equals the stored one, and that the dialog leaves edit state.